When the work folder sits on a disk too small for the embedded payload, the run fails. The error names "No space left on device" and tmp.dat, and nothing is extracted, even where another place has room. The worker should instead put the payload copy where there is room and finish the extraction. Nothing half-written should stay in the small folder, the user's existing files should stay untouched, and no work folder should be left over afterwards.

Today the worker copies the payload into g_sWorkDir as tmp.dat. With that folder on a 1 MB tmpfs and a 3 MB Copy-method entry, the copy runs out of space. The test pins this as FAILED with an error naming the device and tmp.dat, and only keep.txt in the output folder. That makes a small work folder fatal. Letting the user pick a different temp directory would only move the problem to them. Instead the worker should notice that the payload will not fit, or catch the write failure, remove the partial tmp.dat, and place the payload in a work folder of its own somewhere with room, probably near the output or in another temp location. I still need to check how the work folder and DllFile paths are chosen. 7z.dll is configured under g_sWorkDir, and I have to confirm it still gets written and loaded there, or that it moves with the payload.

I am renaming the test to MainWorkFolderTooSmallSendsThePayloadWhereThereIsRoom. It should pin four things. Run() returns DONE. The output folder holds big.bin with the exact random bytes next to the untouched keep.txt. ListFiles(g_sWorkDir) is empty afterwards, so no partial file is left in the small folder. LeftoverWorkFolders() is empty, so the extra work folder is removed at the end. The tmpfs mount still needs root, so the test keeps skipping without it.